The table cursor repeats the same logic in several places. Converting search values to the types of the leading order fields appears in open, setRange, findKey and findNearest. A binary search over the cached cells for a key prefix is written three times, each a little differently, with both int and size_t indices. reload mixes snapshot reuse, picking rows out of a whole cached reading, and reading from SQLite in one deeply nested block. I want each of these in a single place, with searches, ranges and cached readings behaving as they do now, so that later fixes only need to be made once.

Today, `open` and `setRange` each run a loop that calls `coerceForSearch` on `cols_[orderFields_[k]]` for every range value. `findKey` and `findNearest` contain the same loop for their key. The binary searches then diverge. `findKey` builds a `cmpRow` lambda and a lower bound over int indices. `findNearest` inlines the comparison in a loop that stops at the first non-zero result. In `reload`, the branch that picks from a whole reading uses a `comparePrefix` lambda and two searches: one with `< 0` for the lower bound and one with `<= 0` for the upper bound. All of these do the same thing: compare a row's leading order fields with a key of as many values and find where that key starts or ends.

I'll write one comparison of a row pointer against a key over `order`, and one bound search that takes the cell vector, row count, width, order and key, plus a flag that selects the upper bound. The flag reproduces the old `< 0` versus `<= 0` split exactly. I'll make the bound function free rather than a member, because it has to work both on `*cells_` in the find functions and on a snapshot's cells in `reload`. Coercion becomes a const member, `searchKey`, because it needs `cols_`, `orderFields_` and `name_`. Each of the four callers keeps its own size check and error message before calling it.

In `reload` I want one straight path. The first step computes the snapshot key and looks up an identical reading only when reads are shared. If that reading exists, it is reused. Otherwise the code looks for the whole table read in the same order, but only under the same condition as before: not a master-linked cursor, and either a row filter or a range with no SQL filter. If the whole reading exists, rows are picked from it; if not, SQLite reads them. Shared readings are then kept under the key in every case. The picking moves into a const `pickRows`, which builds the fixed prefix from `range_` plus any leading order fields that `rowFilter_->equalityOn` pins down. It copies those values rather than holding pointers, which costs little and leaves nothing pointing into members.

One difference needs attention. The old narrowed branches kept their snapshots without setting `whole`, and only the plain shared path set `rows.whole = where.empty()`. Now every kept reading gets `where.empty()`. A narrowed reading comes from a range or a filter, so its where clause is probably never empty, and the flag stays false as before. I still need to check how `whole` is read, and whether an empty where can occur with a row filter compiled entirely into `rowFilter_`.

Edge cases: an empty `fixed` must skip the bound searches and scan every row, as it does now. In `findNearest`, an empty table returns before `positionAt`, and the lower bound is clamped to `rowCount() - 1`. The size_t result is cast back to int there and in `findKey`, where the match is confirmed with the shared comparison at `lo`. Row counts come from `rowids_.size()` instead of `rowCount()`, which should agree. The header needs declarations for `pickRows` and `searchKey`.

Tests should cover four things. `findKey` should hit and miss on both a one-field and a multi-field prefix. `findNearest` should land before the first row, between rows and past the end. A range plus an equality filter on the next order field should return the same rows whether or not another cursor has already cached the whole table in that order. A second cursor with the same range should reuse the kept reading.